The direct x86 path in dft_many picks between the 8-lane and 4-lane kernels inside its caller, and its vector kernels are kept separate from the recurrence kernels. The headers also sit loose under spectral/. The direct path should be reorganised the way the recurrence path is, with one kernel source per instruction set and the headers grouped under a transform directory, and its results must not change.

Right now dft_many_direct fills fk for the active lanes, then branches on path == Path::avx512 to call dft8 or dft4. dft_many_x86.h declares those two fixed-width entry points. Meanwhile the recurrence kernels already follow a pattern: a shared kernel header is instantiated per instruction set with Avx512 and Avx2 traits, and each file has internal linkage except for its entry point. I want the direct sums to follow that pattern. That means direct_sums_avx512 and direct_sums_avx2 live in the same per-ISA files and share one dft_direct_kernel.h. The traits need abs and max so each lane can track the largest partial-sum magnitude. For AVX-512, max uses a full-mask maskz form to avoid a GCC 12 warning. A single dft_direct(lanes, …) hides the choice, so the caller passes lanes and drops its branch.

All the headers move under spectral/transform/, and every include in this file and the kernels has to follow. The vector sin/cos declarations move into a shared vector_trig.h. A test should pin down that dft_many_direct gives the same results and error bounds on both lane widths. That includes a partial final group, where fk repeats f[count - 1] and only lanes with k + j < count are written.